When converting to an output name that already belongs to a named pipe, a device or a folder, the save should not replace or write into it. It should fail with the usual write error and leave the existing non-file entry exactly as it was.

Today `saveBytes` hands the path straight to `QSaveFile`, whatever already exists under that name. QSaveFile writes a temporary file and then swaps it into place. With a pipe there, the pipe probably ends up replaced by a regular file, or the write ends up going through the pipe. Neither is what a conversion should do. A folder most likely fails somewhere inside QSaveFile anyway, but that depends on Qt's behaviour rather than on a rule of ours.

I want to check up front with a `QFileInfo` on the path. If something exists there and it is not a regular file, return `kFileWriteError` before opening anything. A path that does not exist yet still goes through as before. `QFileInfo` follows symlinks, so a link to a regular file probably still saves as it does now. I would rather not special-case pipes only, because devices and folders share the same problem.

The CLI failure test should create a fifo named like the output and run `convert` onto it. It should expect message 72, the same as the missing-folder case, and then check that the entry still exists and is still not a regular file.